The end-to-end tests that play a new game from scenario 000 are written as raw bytecode byte lists, such as {0x4B, 5, 42, 0x4C, 5, 1, 0x90, 7, 0x20}. A reader cannot tell what such a script does without decoding the opcodes by hand, and mistakes are hard to spot. These tests should be writable in the readable scenario language, with labels and comments, and still check the same trace.

Right now `Play` takes a `ScenarioBuilder`, packs `scenario.Build()` and runs the player with `--dump-at-exit` pointing at dump.json. The first test builds labels 0 and 1 from byte lists, so its intent (set, end, set, add, seen, end) only appears in the expected trace lines. The helper support already has a scenario assembler and scenario-file writer in the authoring code. So I'm adding a static `ScenarioBuilder::Assemble(source)` that assembles the text and builds the file, and `EXPECT_EQ` on the problem string so a bad source fails the test. For that bad source it returns an empty `Bytes`, so the test runs on in a defined way and no crash follows.

In this fixture I'm overloading `Play`: one form takes raw `hotaru_test::Bytes`, and the builder form forwards `scenario.Build()` to it. That way the builder-based tests and the assembled ones share one pack-and-run path. I'm not converting assembled text back into a builder. The rewritten test keeps the same expected `op` lines and offsets (514 through 526), so it also checks that the assembler gives the same layout as the hand-built bytes. I still need to check that the other tests in the file still compile against the builder overload.